The arrival condition in the forward's kick-in approach is one long expression squeezed into the latch call. It mixes "at the approach point" with "near the ball". I want it split so each reason for arriving reads on its own, with behaviour unchanged.

In RoleForward::kickIn, m.arrive is latched on when the player is within 1 m of the point 1.0 m to the side of the ball (sign s) or closer than kKickInArriveNear to the ball itself. It is released when the player is more than 1.2 m from the 0.8 m side point. All of this is written inline as the latch arguments. The comment above explains only the near-ball case, so the approach-point case is hard to spot in the wrapped line.

I'll pull the approach-point distance test into a named local, atPoint, and pass atPoint combined with the near-ball test. I'm not extracting a helper function, since the test is used once. The distances, the 1 m limit, the release condition and the short-circuit order all stay the same, so no edge case moves. The existing KickInTakerWithinAMetreOfTheBallHasArrived cases, which now run through the new ownKickInAt test helper, should still check mKickInLeft.arrive unchanged.